The generator model holds the serial link and writes to it directly. Status requests, output frames and the port checks all reach the hardware through the model. That makes the model hard to test, or to reuse, without a live device. The device link should be kept apart from the model. The unsolicited-line check and the polling tick should work on a link they are handed, so the model no longer owns any port.

Today CheckUnsolicitedLine pulls the DeviceLink out of the state through state.Link(). StatusPolling::Tick asks the state to send the status request through SendStatusRequest, which writes through the model's own link pointer. In GeneratorState, output frames go out through that same link, and "is the port open" is read from it. Because of this coupling, every caller, including tests, has to build the state around a real link.

I'm moving the link out. CheckUnsolicitedLine takes the DeviceLink as a parameter. Tick takes the link plus a const state, because polling now only reads AddressedCircuits and writes the request itself with WriteStatusRequest. The model sends output frames through a frame sink and checks Connected() instead of the port. Other code also has to change: the panel view holds its own link_ and passes it to ConnectToUnit and DisconnectFromUnit, and the header comment should say that resend frames go through the state's frame sink. Tests should cover two things: polling still round-robins and wraps pollChannel when it is out of range, and a resend request still answers every channel, now through the sink.